Printing a patient's document from the command line leaves no trace in the audit trail. The on-screen print paths will record who printed whose record, so a print run from the command line should be recorded too whenever it names a visit or a customer.

Today runPrintCommand builds the document, writes the PDF, and reports "written … (N pages)", and nothing records that a patient's record was read. The print paths in the visit screens, the certificate and the lab page are to call NotePrinted from data/audit.h, with "service" plus the visit number and the document kind. The command-line path should do the same so the trail cannot be bypassed. I will call NotePrinted only after the error branch that returns 1, so a failed print records nothing. When a "visit" option is present it is recorded as a service with the document name. Otherwise, if a "customer" option is present, it is recorded as a customer.

Reports that name neither option are not tied to a patient, so they record nothing. A test should cover three cases: a visit print writes one service entry, a customer print writes one customer entry, and a failed print writes none.